When an EEPROM write to a board fails, the station decides whether that board's assigned serial number can move on to the next board. Today it does that only when the failure is "not found", which is wrong in both directions. A hub unplugged mid-transfer also reports "not found", yet part of the image may already be on the board. Other failures that happen before anything is sent keep the serial stuck on that board. The serial should move on only when the request surely never reached the hub, and the refusal message should give the actual cause.

Right now the station checks `LastError() == THubError::NotFound` to decide that nothing was written. The error code answers a different question: why the call failed, not whether the request reached the hub. A real USB hub pulled during a control transfer fails the same way as one that was gone beforehand. So the answer has to come from the driver. The base driver should default to "not known" (false), because a real transfer may have gone out in part. `TTargetDev` should capture that answer at failure time, next to `FLastError`, so a later Close cannot overwrite it. The station then tests this flag rather than the error code and builds its message from `result.message`.

In the simulated driver, `IoControl` fails for several reasons before it calls `Execute`: bad handle, wrong code, null buffer, or a short buffer under `kRecHeaderSize`. None of those touch the hub. Once `Execute` runs, though, the request has begun. I'll set a `began` flag just before the call and record the error and "sent nothing" together per thread under `FErrorLock`. `Fail`'s new parameter defaults to true, so callers for Open and the other early exits keep saying nothing was sent. A thread with no recorded failure answers false, which errs toward keeping the serial. Tests should pin down two cases. A board unplugged before the write passes its serial on, and the next board's EEPROM holds it. A failure inside `Execute` must not pass the serial on.